Today the programs refuse to follow a symbolic link that another user made only when that link is the last part of the path they save to or read from. A link planted as one of the folders on the way is followed anyway, so a save or a read can end up in a folder that someone else chose. Links made by another user should not be followed wherever they stand on the path. A folder that changes into a link after the path was checked should make the save fail, not be followed. Root or the operator must not be steered into another user's choice of file.

Right now `TrustedLinks::resolve` looks only at the last component of `path`. It follows links there one at a time, at most 40, while each is owned by `user` or by root. It returns `path` itself, or where those links lead, plus `foreignLink` and `linkOwner`. Every folder above that component is left to the kernel, which follows any link it meets. The kernel's protected_symlinks rule covers only sticky folders and only the last part, so it does not cover this case. The save code then works with full path strings: `removeLeftovers` lists the folder by name and `createTemporary` opens folder + prefix. That means even a correct check can be undone by a folder being swapped for a link between the check and the open.

I will make `resolve` walk the path part by part from the root, or from the working folder for a relative path. It follows each link it meets within the same owner rule and the same limit of 40. The result is an absolute path with no links in it, except a foreign link at its end. A new `folderLink` flag marks the case where that foreign link stands for a folder rather than for the file. In that case the file is never reached, and a save must refuse instead of replacing the link.

When a part cannot be looked at (it is missing, not a folder, or not searchable), the rest of the path is appended unchanged, so the caller's own open fails with its own error. `folder()` and `name()` split the result at the last '/' the way the kernel does, without cleaning, so "a/." stays "." in "a". To close the gap between check and use, `openFolder` opens the resolved folder as an O_PATH descriptor without following any link. A part that has become a link then fails with ENOTDIR or ELOOP. The save code has to move to `openat` and `unlinkat` on that descriptor. I am not canonicalising with QFileInfo, because it follows every link regardless of who made it.

An optional visitor gets the lstat of every entry the walk touches, and returning false from it stops the walk. That lets the new owner rule for started programs reuse the same walk instead of duplicating it. `StagedFolder` should refuse on `folderLink`, and the external-program check should go through that owner rule.

Tests should cover:
- a foreign link as a middle component gives `foreignLink` and `folderLink` set, with `path` naming that link;
- a chain of trusted links resolves fully;
- the limit of 40 holds;
- a missing part keeps the rest of the path;
- `openFolder` fails with ENOTDIR or ELOOP after a folder is swapped for a link.